Several two-stream ratings given both flows answer wrongly or inconsistently at their edges. A case-2 rating whose given outlets cross, on a unit long enough to transfer more than the streams can exchange across the whole searched range (5TZ-151, split flow), should be rated at the start of that range as a pinch, with the hot inlet at the cold outlet. A case-1 trickle should still be rated for as long as doubles can resolve the other stream's change. A capacity left over from an earlier answer must not alter the result. Ratings should be stable, reproducible and honest.

A rating given both flows works from the temperatures the host states. In case 2, both inlets are solved from the outlets. It searches a range of hot inlets that starts where the hot inlet reaches the cold outlet. The case I care about is 5TZ-151 in split flow, End_Plate_No 3, one pass a side. It carries 5.893 kg/s of water leaving at 234.58 °C and 0.02177 kg/s of a cp-3700 liquid leaving at 235.11 °C. At the start of the range the streams exchange 0.53 K × 5.893 × 4180, about 13 kW. Beyond the start, the unit transfers more than the streams exchange all the way to the end of the range. So the only operating point is the start itself: a pinch, where the trickle leaves at the hot inlet. The answer should be 13 kW with the hot inlet stated as 235.11. The single-phase operating-point finder needs a look to make sure it returns the start, flagged as a pinch, when there is no crossing further on, and does not report that no point exists.

I don't want the test simply to trust the number. I'll check it independently with a scan of case-1 ratings along the range. The hot inlet steps 0.002 K at a time around the start, plus a few points further out, to 236.2, where the cold inlet nears absolute zero. At each step the cold inlet comes from the balance at the given outlets. A point counts as an operating point when its rating states both given outlets to within half a hundredth. Those points must cluster within 0.01 K of one another, and the stated hot inlet must fall among them. The stated answer, rated again from its own inlets, must reproduce the outlets. This ties case 2 to case 1 rather than to a hand-picked value.

Second, a case-1 trickle on the stored 3KK-36/1/1 has inlets of 80 and 20 °C, with the other stream at 2.98 or 2.99 kg/s. The trickle leaves at the other stream's inlet, and the other stream changes by the trickle's heat over its own flow times cp. That change is only representable while it exceeds half the spacing of doubles at that inlet. Below that, the outlet equals the inlet at every duty the rating could try, no state belongs to the unit, and the answer must be error 103 with zero plates and no error 104. The test works out the change and the spacing with nextafter for each flow. It asserts that having a result matches that threshold. It pins the capacities just above it (9.4E-14, 9.3E-14, 8.9E-14 kW cold-side; 2.4E-14 and 2.2E-14 kW hot-side) and the equality of the trickle's outlet with the other inlet.

Third, a capacity left in the input from an earlier answer should complete nothing, just like outlets the rating solves. I'll rate each case without a capacity, then with 1E-6 kW, with the answer's own capacity, and with 1E6 kW. The cases are cases 1 to 4 of the liquid rating, case 1 with both outlets also left in, and three liquid/gas cases on the stored 4KK-214 with 0.55 kg/s of gas. Where there is a result, the text must be byte-identical. Where there is none (case 2 on the stored unit), errors and every value but the capacity must match, and the capacity is handed back as given. That needs std::map for the comparison.

The alternative would be to let a leftover capacity steer the solve toward it. I reject it: the host did not ask for that duty, and the answer would then depend on stale input.

The documentation examples for transfer-files.md should quote the same 472 and 51.685 kW figures so the prose stays checked against these runs.